The "no order of answers after a time-out publishes the comment twice" test on the cloth item detail screen can pass without proving anything. It never checks that the screen actually asked the server, and it never notices a comment sent twice when that send happens before the second ask. The test should fail loudly in both cases.

Right now the test taps the favourited button and waits until the comments path has been requested once more. It then optionally edits the box, taps post, and waits until the comments path has been requested twice more. If the screen never held an outstanding ask, or if tapping post fires the add-comment request straight away instead of asking first, the test can still pass, or it hangs until the wait times out. Either way it does not say why. So after the favourite tap I wait for the button to be selected. Then I assert that `tavlin::ApiRequest::awaitingReplies()` is exactly 1, with the message "the item screen did not ask".

After post, I widen the wait so it also stops once the add-comment path shows more than `sendsBefore + 1` requests. I then assert that the count equals `sendsBefore + 1`, with the message "sent without asking first". That way a duplicate send fails fast with a clear reason instead of timing out. The comment thread test gets the same two checks. The recheck in `UnconfirmedComment::schedule` probably also needs to return early when nothing is pending or the view is gone, so that a stale timer cannot drive an extra send.